The chunk mapper that tracks which ranges of the new file are already written uses far too much memory on large transfers. One range is recorded for every block of the target file, and each one costs a hash-table node. Memory use should drop substantially. Recorded ranges, missing-range computation and the rule that a later range at the same target offset replaces an earlier one must all behave exactly as before.

Today `ChunksMapper::Add` stores each `ChunkInfo` in an `std::unordered_map` keyed by `TargetOffset`. Assignment makes a later chunk at the same offset overwrite the earlier one. `GetMappedChunks` copies the values out and sorts them, and `GetMissingChunks` walks that sorted copy. With one entry per block, the per-node overhead of the hash table dominates. The map also buys nothing at read time, because we sort anyway. I'll keep a plain `std::vector<ChunkInfo>` in insertion order, so `Add` just does push_back, and apply the replacement rule when reading. A private `ForEachMapped` visitor will sort positions rather than copies. Positions are `uint32_t` when the count fits, so the extra memory is about 4 bytes a range. For equal offsets I order by position and visit only the last one, which keeps the "later wins" semantics. `GetMissingChunks` can then use the visitor directly instead of building an intermediate vector.

There is a trade-off: duplicates now stay in memory until read, so repeated adds at one offset cost more than before. Tests should pin down a few things. A later add at the same offset must replace the earlier one even when the earlier one is larger. Output must be ascending. Missing ranges must still skip zero-size chunks and chunks at or past `fileSize`.